The precise fit ("Ajustement précis") gives unclear feedback. When it succeeds, its progress dialog can end with the bar short of full. When it is stopped, the closing line is still green, as if it had finished. The information panel shows only the cloud-to-surface distances, and the line stays blank when no fit has been done. While the fit runs, the view repaints whatever half-transformed mesh the engine holds at that moment.

What is wanted:
- After a success, the bar is full and the closing line is green.
- After a stop, the bar stays where it was, the line is orange and reads "Ajustement interrompu", and the panel keeps the figures of the last completed fit.
- The panel shows both directions, cloud to surface and surface to cloud, and says "aucun ajustement terminé" when no fit has finished.
- During the fit, the view draws a whole mesh placed around the cloud.

Today the `placementEtAjustementPrecis` test places the simplex around an ellipsoid cloud, triggers the precise fit and checks that `figuresAjustement.valide` is set. It then splits the panel text on spaces, takes the second token as the mean, and compares it with a fresh `mesurerAjustement` within 0.006. It also checks that this mean is under a third of the pre-fit value. It says nothing about the dialog, the other direction, a stopped run, or what is drawn while the fit works.

Several things cause the problems.
- `LoadingDialog::terminer` always writes a green line and never touches the bar, so a fit whose reports fall short leaves the bar short.
- `on_ButtonClose_clicked` calls `terminer(QString())`, which overwrites the closing line.
- The panel formats only the cloud-to-surface triple.
- Inside `ajustementPrecis`, the progression runs the event loop while the engine holds the mesh in its own frame or mid-refinement. Repaints in that window draw a broken mesh.

The fixes follow from those causes.
- `terminer` gains an `interrompu` flag. Without it, the bar is filled and the line is green. With it, the bar stays where it is, the line is orange, and the stop icon replaces the clean one.
- Close then only hides the Stop button.
- The panel shows two lines, one per direction. It shows "aucun ajustement terminé" when no fit is valid, and a third line when the mesh has changed since the fit.
- For drawing, I would rather not lock out repaints. The view should freeze a segment list copied from the last completed mesh, starting with the current one and refreshed after each fit level. It draws that list while a fit is in progress and clears it at the end.
- The figures carry the surface-to-cloud triple too.
- The other test that replays operations must expect a full bar after success, and the orange colour for "Operations interrompues".

In the test, I find the dialog by matching its group box title against the action's text, rather than taking any `LoadingDialog` child. That way an earlier dialog from placement cannot be mistaken for it.

After the first run, the test checks three things:
- The bar is at its maximum and the line contains `#55ff00`.
- The panel has exactly two lines, with the expected prefixes.
- The sixth space-separated token of each line, which is the mean, matches a new measurement of each direction within 0.006. The cloud-to-surface mean must still be below a third of the pre-fit value.

I keep that panel text to compare against later.

The stopped run uses a 5 ms `QTimer`, because the fit only spins the event loop from inside the progression. The timer fires only on a dialog other than the first, once the bar passes 100 and before a stop is requested. At that moment it records what the view draws (`maillageDessine()`, which GLWidget has to expose) and clicks Stop.

The test then expects:
- A stop was requested, the bar is below its maximum, and the line carries `#ff8c00` with "Ajustement interrompu". Whether `isArretDemande` already exists still needs a look.
- The first two panel lines equal the stored text. I take `section('\n', 0, 1)` because a "(maillage modifié depuis)" line may follow.
- The drawn mesh's box is centred within a tenth of the diagonal of the cloud centre, with its x half-extent between half and twice the cloud's.

If nothing was captured, the test substitutes a single default point. That probably makes it fail on the extent check rather than on an empty box.

The placement assertions merge into one `QVERIFY`, and the test also checks that "aucun" appears before any fit.